The notebook refuses any TallyNote.txt over 256 KB, which is small for an ordinary text in short lines. That cap exists only because a huge single line lays out slowly. Ordinary files up to 1 MB should open promptly, and only files that would really be slow should still be refused.

Today kMaxNoteFileBytes is 256 KB, and that cap is sized so that even a file holding one single line opens at once. But the editor lays out only the lines in view, each of them whole. A line with no blanks takes one row of the view. So the cost is bounded by the rows in view times the longest line, not by the file size.

I'll raise the byte cap to 1 MB and add a second cap, kMaxNoteLineChars at 4096. ReadNoteFile will report TooLarge if any line exceeds it. I prefer this to a lower byte limit alone, since that punishes normal files for an edge case. The refusal text in both languages must name both limits, "1 МБ"/"1 MB" and "4096 знаков"/"4096 characters". The window test that expects "больше 256 КБ" needs updating, and so do the benchmarks.

Tests should pin down the boundaries:
- a 1 MB file of short CRLF lines reads;
- a line of exactly 4096 characters reads;
- a file with one line of 4097 characters after a short line is TooLarge;
- the message contains both limits.